The emulated Win32 message queue gives a thread no way to find out whether posted or sent messages are waiting for it, short of pulling them off the queue. Tests therefore sleep and hope a send has been queued, which makes them slow and flaky. A GetQueueStatus that reports what is pending is wanted, so callers can check without consuming anything.

Today PostThreadMessageW finds a thread's queue through Registry and calls detail::PostToQueue. A queue holds a mutex, a posted list, a sent list and a quit flag, but nothing reads that state without retrieving a message. So a test such as CheckWaitingSenderIsReleased has no way to know that the sender's WM_USER is queued. It just sleeps 50 ms and hopes.

I'll add GetQueueStatus(UINT flags) in this file. It takes Registry::Instance().CurrentQueue(), locks queue->mutex, and sets QS_POSTMESSAGE if posted is non-empty or quit is set. A pending quit is still something GetMessage will return. It sets QS_SENDMESSAGE if sent is non-empty, masks the result with flags, and returns the value in both the high and low words. That means I don't track "new since last check" for now. The QS_ constants go in a new queue_status.h that the tests include. Inputs, timers and paint are not reported yet, which I accept for now.

The owner-thread test should poll the high word for QS_SENDMESSAGE with WaitUntil before releasing the sender, instead of sleeping. The busy-receiver tests move to HeldGate for the same reason.